The form store has no way to record that a control sits inside a container, such as a picture box, rather than on the form itself. Every control it reads or writes is treated as a direct child of the form, so nesting is lost on a round trip. Each control should be able to name its container, with positions taken in that container's pixels. Leaving the field out should mean the control sits on the form, so existing stores still read as before.

Right now a control record carries only type, name, the four extents and properties. The reader accepts exactly those fields through isKnownControlField, so a "container" key probably falls into whatever handling the reader gives unknown control fields. The serializer builds each control as a fixed initializer list. To carry nesting I'll add a container string to FormControlRecord, list "container" as a known control field, and read it with the same text() helper that handles type and name. That way a non-string value such as an array is refused with the existing wrong-kind message, and case-insensitive key matching applies as it does to every other key.

On the writing side I only want "container" when it is non-empty. That keeps stores of form-level controls unchanged, and an empty string still means "on the form." This means the single initializer list has to be replaced by building the object step by step, so the key order stays type, name, container, then extents and properties. The header comment should document the key and say it may be left out. The tests should round-trip one control with "Picture1" and one without, where the second reads back as empty. They should also check that a store whose container value is an array is refused with the right reason.